Exporting only gives one cycle of the arrangement with the sounds' tails rung out past the end. That file doesn't work as a seamless loop: when it repeats, whatever should ring over from the end of one round into the next is missing. I want a separate "Export Loop WAV..." entry in the File menu, and a `/loop` switch for `/export` on the command line. Either one should write one cycle exactly as it sounds while playback keeps going round. The loop file's suggested name should differ from the plain export's, so one doesn't overwrite the other by default.

The menu path in this file is `ExportWavFromMenu`. It picks a file through `ChooseExportFile`, which hard-codes the dialog title "Export WAV". It suggests a name from `ProposedExportPath`, which swaps the setup's extension for ".wav" or falls back to "Untitled.wav". It then runs `ExportWav` beside the window under the same fixed title. `RunCommandLineExport` insists on exactly two arguments, the setup and the output, and prints a usage line otherwise. Neither path can ask for anything except the cycle-with-tails shape. The renderer takes an `ExportShape` and has a loop branch, so what's missing is a way to reach it from the menu and the command line.

I'll thread an `ExportShape` through this file rather than adding a second, near-duplicate export routine. `ExportWavFromMenu` takes the shape, and `MenuCommands::OnCommand` maps `IDM_EXPORT_WAV` to `CycleWithTails` and a new `IDM_EXPORT_LOOP_WAV` to `Loop`. One small helper gives the title: "Export Loop WAV" for a loop, "Export WAV" otherwise. The save dialog and the progress box both use it, so the two stay in step. `ChooseExportFile` takes the title as a parameter instead of the literal. The shape goes on into `ExportWav`, and on the command line into `ExportClosingMessage`, whose wording for a loop is decided elsewhere.

For the suggested name, a loop ends in " loop.wav" instead of ".wav". "song" becomes "song loop.wav" and an unnamed setup becomes "Untitled loop.wav". The extension logic stays as it is; only the ending changes. Existing callers that pass just a path must still get ".wav". The declaration probably needs a default of `CycleWithTails`, and I still need to check the header.

On the command line I want `/loop` accepted anywhere after `/export`, not only as a fixed third argument. So I split the arguments into switches and files. Anything that compares case-insensitively equal to "/loop" counts as the switch, and the rest are files. The call is valid only with exactly two files and at most one `/loop`. A repeated switch is more likely a mistake than intent, so it gets the usage line, now ending in "[/loop]", and exit code 2, like any other bad call. One side effect is that a file literally named "/loop" can't be passed. That seems acceptable, and `FullPath` would have turned it into something odd anyway.

Beyond this file, the resources need the new command ID and a menu item "Export Loop WAV..." placed right after "Export WAV...". `OnCommand` needs the new case. The closing message needs its loop wording, and for the menu path that note comes back through `result.message`.

Tests should pin down the menu layout: the loop item at position 6 with that exact text. With the file chooser stubbed, the loop command should propose "song loop.wav" and leave a note reading "Exported a loop of 0:02 to …". In the existing commands test the file has the same size as the plain cycle, 44 bytes of header plus 4 × 84000. `ProposedExportPath("", ExportShape::Loop)` should give "Untitled loop.wav", and the one-argument calls should keep their old results. For the command line, I'd check `/loop` before, between and after the two paths; a doubled `/loop` and a missing file should each be rejected with code 2.